Today, when a number box on an entry screen already holds a value and the user presses Enter as the very first key, the box is emptied before it is left. The stored value becomes 0, and the box shows " 0". Users who press Enter to step through a loaded cabinet or a typed extra-doors entry to check it lose every value on the way. Enter as the first key should behave like Tab and Shift+Tab: keep the value, store it, and move on. A lone modifier should still leave the first-key rule armed.

Right now FirstKeyEffectOf sorts keys into three kinds. Nothing covers the modifiers alone, Esc and copy. Spend covers the arrows, Home, End and the page keys. Rule covers everything else. Enter falls into Rule. So while the first-key flag is armed, a filled box is emptied before Enter acts, and Enter then leaves an empty box. That is why the base screen test expects CabinetDepth to be 0 and the text to be " 0" after Enter or keypad Enter. Tab and Shift+Tab already keep 24.

The cause sits in that one classification. Enter is a navigation key in practice: it moves focus to the next box. The header comment even describes it as "the rule as it stands". I want Return and Enter to return Spend, the same as the arrows. Spending the rule and then letting the key act means the box keeps its text, and the usual leave handling stores it.

I could instead catch Enter in each screen's key handler and restore the value after the fact. That would scatter the rule across screens, and it would still write 0 for a moment. Changing the single classifier keeps every screen consistent. The base screen, extra doors and the load-saved path all go through it.

There are edge cases. Keypad Enter arrives as Key_Enter with the KeypadModifier, and the switch is on the key, so listing both keys covers it. A modifier pressed alone must still do nothing, so Shift, Ctrl and Alt stay in Nothing and the flag stays unspent. After Enter leaves a box, the next box should get its first key again. That way a run of Enters through a filled form keeps every value and never empties one.

The tests that encoded the old behaviour have to change. In the base screen case table, the per-case stored value can go. Every case that leaves the box should find 24 in both the record and the text. Esc is not part of that table, since it presses the window's RETURN and never reaches the box. To prove that leaving stores the value rather than keeping a stale one, I set CabinetDepth to 0 before each case. If 24 turns up afterwards, it was written by leaving the box. The shared first-key cases list Enter and keypad Enter as spending the rule. The extra doors check expects "30" and a DoorWidth of 30. The comments in the header and the test support must now say that Enter keeps the value.

New tests should pin the user-visible story down. On a loaded cabinet, Enter in the Cabinet ID keeps "K1" and moves to the length. Enter there keeps " 36 1/2 " and moves to the product list, and the record's bytes stay identical to the saved one. On extra doors, Enter through all seven filled boxes leaves every shown text and the whole entry unchanged. Focus should end on AddInd, and the flag should be unspent as each box is reached.